When I save through the app's save chooser and type a name without an extension, the file is written with no extension. Later the matching open chooser, filtered by that extension, does not list the file. A bare name should get the extension from the chooser's file-type filter.

Right now QtDialogs::save_file hands everything to the static QFileDialog::getSaveFileName. That call takes whatever name the user typed and never appends the filter's extension. So a file saved as "table" instead of "table.zvk" drops out of the "*.zvk" open filter. The fix is to build a QFileDialog myself, set AcceptSave, and set a default suffix. I return an empty string when the dialog is cancelled or no file is selected, which keeps the same contract for callers. The suffix comes from the first "*.ext" in the filter. If the filter is "(*.s19 *.hex)" that gives s19. If it is "All files (*)" or empty, it gives nothing, so no suffix is forced.

I make the suffix helper free and declare it in the header so a test can check it directly, row by row, over those filter cases. A dialog-driven test is probably fragile with exec(). Still, the test helper that answers modal dialogs should probably act only once the dialog's own event loop is running. Otherwise a dialog closed during show would leave exec() blocked.